The quick search and the tops of the site's pages are built from scratch on every request. For guests this repeats the same member query and the same link and menu text over and over. Guests who ask for the same criteria and page should share one result for as long as the member rows stand. A changed row must show up at once. Members must still get their own list. The guest top of a page can be kept too, but each logged-in member or administrator must still see their own bar. A change to the site's link mode must show immediately.

Today quickSearchPage calls z.mainseachshow for every visitor, guest or member, and turns the result into cards each time. quickSearchBox rebuilds the two age selects, 18 to 70 each, on every call, even when nothing was posted and the default 20 and 35 apply. Other parts behave the same way. The home page writes its demo accounts and page listings from scratch, and cityPage rebuilds its province and city links with siteAnchor. All of that text depends only on the site settings and fixed names, yet it is made again for every visitor. Guest fragments of the newest-members list are already kept, so the quick search is the odd one out.

For the quick search I want a guest's cards kept under a key built from the criteria and the page. The criteria can arrive posted or carried in the query string, as the paging links do. An empty value has to stay distinct from any given value, so each part goes into the key with a marker for "empty". The cards stay valid while the member rows stand, and I rely on the same record of changes the newest-members fragments use. Members keep calling mainseachshow directly, because their cards differ (the member flag is passed in). For the settings-only text I need one helper that keeps a string under a key for as long as the settings stand. The city links key then has to carry the province index and every name, and the home page key has to tell registries apart. Using the registry's address for that is probably enough, since a process has one.

The top of a page is where caching could hurt. A guest's top holds the login link and the page's own link in the current link mode. A member's or administrator's top holds a personal bar. So the top can be kept only when neither cookie is present, and the key must follow the settings so that switching to static links takes effect at once. Where the top is assembled still needs a look before I touch it.

There are edge cases. A guest who posts nothing gets the defaults, and the unposted age selects can become one static string. A change that slips past the change-recording trigger will show up only where a list is made anew: under other criteria, on another page, or for a member. The test can exploit this to prove that reuse really happens.

The first test should add twelve members and visit the quick search twice with the same criteria, expecting identical bodies. It then updates a nickname through the trigger and expects the new name. Next it drops zurva_user_shown_changed and updates again. The kept list still shows the old name, while ageto 41 shows the new one, ageto 30 leaves the member out entirely, and a logged-in member sees the new name. The second test compares the guest top twice. It checks that an administrator cookie shows "管理员 boss" and a member cookie shows "欢迎您", that the guest top is unchanged afterwards, and that after settings(1) the link reads "/newmembers.html".